Formatting across the sources is inconsistent. Enums are sometimes written on one line and sometimes expanded, trailing comments are aligned with varying spaces, and long calls wrap at different widths. The code should follow one mechanical style so reviews show only real changes.

In this header, StatusFilter is a one-line enum class. The member comments after m_totalCount and m_userNumber are padded with two spaces to line up with m_toTime's comment. Other files do the same kind of thing by hand: one-line inline functions, include order that isn't alphabetical, and brace-init lists written as QStringList {…} with a space. None of this changes behaviour. It is style drift, and it makes diffs noisy whenever someone reflows by hand.

The fix is to apply one formatter-style layout everywhere. Enums get one enumerator per line with the brace on its own line. Trailing comments get a single space. Includes are sorted. Lines wrap at a wider column. I'm not touching logic, names, enumerator order or values, so the StatusFilter casts in the tests still hold. The check is that everything builds and the existing filter and paging tests pass unchanged, since nothing observable should differ.